Exporting a stack-up should never change the stack-up being exported. Today, writing a file can quietly alter the model. A via line with empty pads or a zero fill factor gets its stored values overwritten, and the HTML writer relies on cached per-level data. Writers should produce the same output and leave the document untouched.

Right now the HTML writer's AddLevelColumn walks each dielectric's MetalsOnLevel. That list is recomputed by SetDependencies, so the writer depends on some mutating step having run first. Export also goes through document.StakForDisplay() rather than the stack itself. TVia::GetAsString is non-const and writes "PadsOff" and 100 back into the via while formatting it. I want WriteFunction, BuildOutput and WriteStackupFile to take a const Tstak, so the compiler enforces that writers only read. Keeping the cached lists and just making the writer's access const would leave the writer trusting stale state. So the HTML writer should ask Tstak::MetalsByLevel() for the metals on each level, computed on demand in metal-list order, with GND on no level. The GetAsString fallbacks should only be used when writing. A separate RepairViaTail is for callers that really want the via itself fixed.

Other code still needs a look. Anything that read displayThickness, which goes away, has to change, and so does every writer signature and the places that call BuildStakText. Tests should check two things. First, exporting a via with empty pads or a zero fill factor writes "PadsOff" and 100 but leaves the model unchanged. Second, the HTML level column lists each level's metals in order, whether or not SetDependencies has run.